The unit tests for the server checks pin down internal helpers directly: the version-string comparison and the routine that reports an invalid server reply, including how it rewrites the saved error page. Most of those situations (HTML error page, server "Errore" text, refused connection, untrusted certificate) are better checked through the real transmission flow, where the user actually meets them. I want the server-check unit tests cut back to the reply parsers (version reply, progress state). Invalid-reply handling should be covered end to end, so the suite stops duplicating coverage and stops locking in internal helper signatures.

The server-check test class has four data-driven cases. `versioni` calls `transmit::confrontaVersioni` on pairs such as "2.0.1" against "10.0.0" and "2.0.10" against "2.0.9", a version missing its revision, and one padded with blanks. It also checks that swapping the arguments flips the sign. `rispostaVersione` and `statoAvanzamento` check the parsers for the version reply and the progress reply. `rispostaNonValida` calls `transmit::erroreRisposta` directly with a code, a reply body, a server string and a service name, plus a temporary directory for the error page. It then compares the messages a `ScriptedInteraction` records, which URLs it opens, and the contents of `ErrServer.html`.

That last test is what bothers me. It reaches into the helper's full parameter list, including the directory prefix where the page is written. It rebuilds the exact Italian message texts by hand. Every case it covers can also happen during a real send. The transmission tests already drive the version check through a simulator. Their `controlliPrimaDellInvio` rows produce an HTML page ("ERRORE"), a server error text ("Errore restituito dal Server") and an unreachable server ("Errore di connessione"). The one gap is code 12045, the untrusted certificate. I'm closing it by adding a row there that points the version service at the simulator's HTTPS URL and expects "Errore di trasmissione". With that row in place, `rispostaNonValida` is redundant, and so are the `QFile` and `QTemporaryDir` includes it alone needed.

I could keep both layers, but two copies of the same message strings means two places to update whenever a text changes. I'm also not extending the direct unit test toward the integration cases. That would keep the helper's signature frozen, and I'd like to keep it free. The `versioni` test goes for the same reason: version comparison matters only through the version check. I still need to look at whether the flow-level tests exercise its edge cases, namely double-digit components, a missing revision and surrounding blanks. If they don't, those edges lose coverage, and I should either add an end-to-end row or accept the loss knowingly.

One edge case really does disappear with `rispostaNonValida`: writing a shorter error page over a longer existing `ErrServer.html` and checking that the file holds exactly the new body. The HTML row in the transmission tests checks the message titles only. I'll probably note this rather than fake it at the flow level. A tail-truncation bug would show up there only if someone read the page back.

The same consolidation runs through the neighbouring test files. In the transmission tests, the stand-alone `rispostaSenzaSuccesso` becomes a row of `erroriDiInvio` with code 0. There the reply lacks the success text, and the expected outcome is one message only, the question before connecting, with the form kept open and the attachment kept. In the transmission-file tests, a few `valori` and `rifiuti` rows go away as well. I'll check that each one is covered elsewhere before I drop it.

After the change, this file should still compile and run with just the version-reply and progress-state cases, which I leave untouched. The transmission suite has to pin the new certificate row to exactly "Errore di trasmissione". The code-0 send row must not fall through into the branch that expects at least two messages, so it needs an early return when `codice` is 0.